Opening a large JPEG at a zoom above 1/2 is slow and looks poor. The reduced first frame is decoded for every zoom. Above 1/2 it costs almost as much as the full decoding, because the entropy decoding cannot be skipped, and it then has to be drawn enlarged. At those zooms the view should show the real image rows as soon as the full decoding produces them, from the top down. Rows the full decoding has already finished should also be preferred over the first frame at any zoom.

Right now a pending image is defined by having a first frame. In ReplaceImage, `pending_` is computed as `first_frame != nullptr`, and SetPendingImage always builds one from a mandatory `ReducedLevels::Level`. So a pending image without a first frame cannot be represented. Nothing tells the chart how far the background decoding has got, so the view has nothing but the first frame to draw from until EndImageDecoding.

I'll decouple the two. ReplaceImage takes an explicit `pending` flag. SetImage passes false and SetPendingImage passes true, and the first frame becomes optional. SetPendingImage also takes a callback that reports the number of finished rows, and a new DecodedRows wraps it. It returns the image height when nothing is pending and 0 if no callback was given; the callback itself may report −1 for a failed decoding. A callback is simpler than the chart owning the decoder's counter. The image IO side can keep an atomic and load it with acquire ordering, so those rows' pixels are visible to the painting thread. The callback has to be cleared wherever pending ends. That means EndImageDecoding, plus ReplaceImage when the new image is not pending, so a stale decoder counter never outlives its image.

Other parts have to change too. ImageIO decodes a first frame only when the shown zoom is at most 50 and passes a row counter into the decode. PaintImage, while the image is pending, works out the rows it needs, including the resampler's reach. It draws from the image once those rows are decoded, waits when there is no first frame, and fills the targets with the background on failure. Tests should pin down several things. DecodedRows should return the height once decoding has ended, and after SetImage. ImagePending should be true without a first frame. A replaced image should drop the old callback.